Burning OCR text into a DjVu book can fail in ways that leave people guessing. The error only says "Process terminated!" and never says why: a full disk, a read-only book or folder, or djvused rejecting the script. The working copy's fixed name next to the book makes a 255-byte book name fail outright. A burned book can also end up with a different mode, owner or group. Books with hard links are replaced without warning, so their other names silently keep the old text. Burning should say why it failed, leave the book and its folder as they were, keep the book's attributes, and ask before breaking hard links.

Today the burn writes its working copy to a fixed name, the book's path plus ".lintava-burn.tmp", and the tests check that exact path. A failure shows only "Error burning DJVU file", the book's path and " Process terminated!". One test puts a directory at the working-copy name to force a failure. That tests the fixed name, not any real condition a person would meet. The fixed suffix is also the cause of the long-name problem: a book whose name is already 255 bytes cannot get seventeen more bytes in the same folder.

I want the working copy to get a name of its own in the book's folder, one that does not grow with the book's name. Finished, it is renamed over the book. So the tests should stop knowing the name and instead ask that `testsupport::WorkFilesIn(folder)` is empty after every run, success or failure. That check replaces every `exists(book + ".lintava-burn.tmp")` in this file and in the exit-during-run tests elsewhere. The test for the cancelled run whose abandoned tool is reaped later should still find the folder clean after `RemoveAbandonedBurnCopies`.

Replacing by rename has consequences I have to handle rather than hide. A new file gets the default mode and the creating user's ownership, so the burn must carry over the mode bits, owner and group. The test sets 0640 and, when running as root, gives the book to 65534:65534 first, so that keeping the owner is really tested. It checks that the inode changed, which shows the book was replaced and not written over. It uses a name of exactly 255 bytes built from two-byte "ж" characters plus ".djvu", and asserts that length. Hard links are the other consequence: after a rename the other names still point at the old file. Since I can't update them, the person is asked with a Yes/No message that gives the count of extra names. No must leave both names byte-identical. Yes burns the book and leaves the other name with the old contents.

For failures, one table-driven test covers four real causes: a file-size limit of half the book ("File too large"), a read-only book, a folder that may not be written, and a script selecting page 9, which djvused refuses with `page "9" not found`. Each expects the old message followed by a blank line and the reason. The reason text for the read-only cases depends on whether the test runs as root, so the expected string follows `geteuid()`. Not every file system can make a file read-only for root, so a fault that reports it could not be made is skipped with a printed note, not failed. The undo step runs right after the burn, so the size limit and read-only state are lifted before the book is read back.

A failure that happens after djvused ran waits in the progress window for Exit. So the prompter's message hook clicks the window's Cancel control on the next event loop turn, if a window is up. Otherwise the run would hang. The existing view-error test also gains the djvused reason in its expected text, which keeps both paths consistent.

The tests should pin down the exact message texts and the single message per failure. They should also check that the book's bytes are unchanged and that no work file is left, plus mode, owner, group and the new inode on success. The helpers for size limits and read-only files probably belong in a shared test header so other tools' tests can use them too.